When a class is renamed, its saved round-in-progress and absence records stay under the old name. After the rename, the class starts over as if nothing had been drawn. When a class is deleted, those files stay behind as orphans. They should follow the class on rename and go away with it on delete, and the caller should learn when that failed.

Separately, if the data folder's lock file has been replaced by a folder or some other non-file, the user only gets a generic failure. They should be told plainly which path to remove.

Today saveClass with a new name writes the new roster, relists it, and leaves the old roster file unlisted. Nothing touches the round or absence files. deleteClass deletes only the roster file, and only when isOwnRosterFileName holds. I'll call moveStudentMarks at the end of a successful rename and deleteStudentMarks after the roster deletion. Both calls stay inside the existing folder lock, because those helpers take no lock of their own. Both are guarded by isOwnRosterFileName, so a hand-edited name like "Config" or "../x" never reaches the marks files.

Failure of either call must not undo the rename or the unlisting. So I'm adding a marksKept flag on Result, true by default, rather than turning the outcome into Failed. Callers such as RoundKeeper::classRenamed and classDeleted can then take that flag and decide what to tell the user. The doc comments on saveClass and deleteClass need to say the marks files move or go too.

For the lock, lockRefusal currently chooses only between busy and the caller's generic message. I'm adding a check on lock.notAFile() that returns a message naming the lock file's path; it is declared in the header so other writers can reuse it.

Tests should pin down several cases:
- a rename carries the round forward under the new name;
- a delete leaves no round to reload;
- a name that is not the class's own roster file touches no marks files;
- a directory sitting at the lock path produces the named message rather than the busy one.